When an operator drops a file on the scanner window and it is not a readable image, nothing tells them. The window quietly goes back to offering scan and load, and there is no dialog to show that anything happened. Worse, what is left on screen can be taken for the new page. A failed load should leave nothing of the earlier page to act on. It should also put a short, non-modal note under the page naming the file that could not be read. The note should clear once a page shows or the workspace is reset, and no message box should be added.

Today `loadPage` shows the wait panel, and if `showPage` fails it just returns false. `loadFailed` hides the wait panel, restores the options, disables `Frame1`, hides `Command3` and re-enables `ScanIm`. Its own comment says it gives no message. With the file dialog the operator at least chose something, but a drop has no visible feedback at all. `loadFailed` also leaves whatever the earlier page left behind: `Command13`, the readouts and whatever their saves would write. So the operator may read the failure as the new page.

I'd rather not add a message box. The drop test already insists the prompts record no messages, matching the dialog path. So I'll add one line under the page: a bold 11-pixel label in `kYellow`, named "notice" so the test can find it, placed just above the command row. A small `showNotice` sets it. It elides in the middle so a long file name keeps both ends, puts the full text in the tooltip, and returns early if the label doesn't exist yet. For the reset, `loadFailed` will call `Command11_Click` rather than repeat its steps, so the two paths can't drift apart. `Command11_Click` clears the notice too, as does `pageShown`, so a stale line never outlives a new page.

Ordering is the tricky part. The failure path probably resets through `loadFailed` before `showPage` returns, and that reset now clears the line. So `loadPage` has to set the notice after `showPage` reports failure, using `QFileInfo::fileName` rather than the full path. The drop test should pin three things. When the file is taken but doesn't load, the label reads "Il file note.jpg non è un'immagine leggibile". It is empty otherwise. No message box appears in either case.